The showcase program can put the result window, the long result, the preview dialog and the version window on screen, but not the progress window a run shows or a message box. Those are windows users see too, so they need to be brought up the same way, for photographs and for measuring with scripts/window-check.sh.

Today the showcase reads a window name, shows the main window, and for "about" schedules aboutForm().exec() on a zero-length QTimer::singleShot before entering QApplication::exec(). The other names lead to the result window or the preview dialog. Nothing reaches the progress window or a message box, so neither can be photographed or checked by window-check.sh. I mean to add two names, "progress" and "message", each following the "about" pattern: the window opens from a single-shot timer once the event loop is running, then the program returns QApplication::exec().

For progress I will not run a real generation. I create a WindowsGenerationHost, call ShowProgress, and fix the text at SetProgressText("処理中...42%") so the window stays at one percentage. I also disable the main window, as it probably is during a run. Since the host is a local inside the lambda, I still need to check that the progress window outlives it and stays on screen. For message I call MessageBox::show with a yes/no question and kInformationYesNo. The header comment and usage line need the two new names, and the file has to include WindowsGenerationHost.h.